The cold ISCC benchmark carries its own copy of the "start a process, time it, fail on a non-zero exit" logic instead of using the shared process-timing helper that the other benchmarks use. Because it needs a custom Wine environment, it cannot use that helper today. I want it to use the shared path so the failure handling and the timing stay consistent across all benchmarks.

Today IsccCold holds a long-lived QProcess. Inside the loop it pauses timing, stops Wine and resumes timing. It then sets the environment, which carries WINEPREFIX, and sends stdout and stderr to the null device. It starts wine with ISCC.exe and the script, times the run with a QElapsedTimer, and feeds that time into SetIterationTime. On a non-zero exit code it calls SkipWithError. The shared RunProcessMs already does the null-device redirection and timing, and its header says a failing run ends the benchmark. The only thing it lacks is a way to pass a QProcessEnvironment.

I will give RunProcessMs an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep their behaviour, and make the function apply it to the process. The header then needs to include QProcessEnvironment. In the loop, the PauseTiming and ResumeTiming calls can go, because each iteration's time is set by hand. I will note that in a short comment next to stopWine. The helper returns milliseconds, so I divide by 1000. One thing still needs a look: how RunProcessMs ends the benchmark on failure, since it replaces the old SkipWithError and break. A test should check that WINEPREFIX actually reaches the child process.